The team printer and the appointment printer each set up the painter for a table cell with their own copy of the same code: point size, bold or not, a black pen of some width, a solid fill. The two copies can drift apart. I want one shared way to style printed table cells that both printers use. The printed output must look exactly as it does now.

Today `BX_UI_ViewWidget_TeamPrinter::initFontPenBrush` and `BX_UI_ViewWidget_TerminPrinter::initFontPenBrush` do almost the same thing. Each takes the painter's font and sets the point size and weight. Each takes its pen, sets the width and sets the colour to black. Each takes its brush, sets a fill colour and a solid pattern. Then each sets all three on the painter and keeps them in members so later cells can go back to them. The only differences are these. The Termin printer is always bold and uses its own `headerFill` constant. It also sets the font, pen and brush on the painter in a different order, which does not change the result. I will put this in the print-output header as a free function that applies the style and returns font, pen and brush together. The callers can then still fill their members.

The Termin printer drops its private colour and asks the team printer's `headerColor()` instead. I still need to check that this returns the same 239/237/225 fill. If it does not, the appointment headers will change colour. A test should paint a cell with each printer and compare font size, weight, pen width and colour, and brush colour and style against what they give today.